The FFT paths for real-data convolution and cross-correlation work on RCPack spectra. Handling that layout needs separate code for the two real-only bins around the ordinary complex multiply or accumulate. The real-data spectral paths should use the plain N/2+1 complex-bin spectrum, so that products and conjugate sums run as uniform complex loops, with results unchanged.

Today the shared helpers file has realForward and realInverse, which call fft::realToSpectrum and fft::spectrumToReal with fft::kPack. It also has mpyPack, which multiplies d[0] and d[n-1] as scalars and runs kern::binary<kern::Mpy> over the n/2-1 complex pairs in between. The correlation code has accumulateConjPack, which does the same split around accumulateConjProduct. The DC and Nyquist special cases are the whole reason these helpers exist. Moving RealDomain to fft::kCcs lets the product become one kern::binary call over (1 << order)/2 + 1 complex values, and the accumulation one accumulateConjProduct call over n/2 + 1. Once that is done, realForward, realInverse and mpyPack have no callers and I delete them. realPlan and the complex helpers stay as they are.

The catch is buffer size. CCS holds two more reals than the signal, so each domain gets kExtra, which is 2 for real and 0 for complex. Every work buffer is sized n + kExtra. The kernel scaling in blocked has to cover those extra values too. Tests should compare real convolution and correlation against the direct methods at small orders, including order 1, with both full and blocked paths. That pins down the Nyquist bin and the scaling of the last two values.